When the ownership of a rewritten file cannot be re-read after trying to restore its original owner and group, the set-user-ID bit is dropped but the set-group-ID bit may still be carried over. With ownership unknown, neither bit should be kept.

In carryOwnerAndMode, after the fchown attempts I re-stat the descriptor. If that fstat fails, the current code fakes a mismatch by setting now.st_uid to original.st_uid + 1, so the later uid check strips S_ISUID. Nothing does the same for the group. The later gid check then compares a st_gid left in `now` after a failed fstat, which may be stale or unspecified. So S_ISGID can survive even though I no longer know the file's group. The uid trick also relies on arithmetic that wraps at the top of the uid range, which I'd rather not depend on.

I'll compute `mode` from original.st_mode & 07777 before the ownership block. On fstat failure I clear S_ISUID and S_ISGID from it directly. The later uid and gid comparisons only ever clear bits, so running them on leftover `now` values cannot add anything back. A test should force the re-stat to fail after a chown and check that neither set-id bit remains, while the normal paths keep their current behaviour.